When the .xlsx library fails to write a workbook, it prints its complaint on standard error. Nobody using the program sees that text, and the error the program reports is not the real reason. The library's failure messages should become the error text of the file being written. Where the message only names the file it could not create, the system's reason ("No such file or directory") is enough. Output that other threads send to standard error at the same moment must still reach standard error untouched. This should hold for library builds that use fortified fprintf as well.

Today the workbook writer relies on the .xlsx library, and that library reports its failures by printing to standard error rather than handing anything back. For the command-line converter that text at least lands on a terminal. For anyone else it is lost, and the program's own error message cannot say why the write failed. When the target folder does not exist, the user should see the system's reason, "No such file or directory", as the error string of the xlsx file after close() returns false.

The obvious way to catch that output is the one I use in the test harness: dup the standard error descriptor and dup2 a file over it for the duration of the write. I don't want that in the product. It is process-wide, so anything another thread prints while a workbook is being written would vanish into the workbook's error text or be lost. Conversions can run off the main thread, so that is a real risk. Capture has to be tied to the thread that is writing the workbook, and only for as long as it writes. Every other thread's calls should go through to the real stream unchanged.

The catch is how the library prints. A library compiled with _FORTIFY_SOURCE does not call fprintf but the checked __fprintf_chk. So catching only fprintf would miss exactly the builds distributions ship. Whatever intercepts the library's messages has to cover the checked entry point too. The test calls __fprintf_chk directly, with flag 1 and stderr, the way such a library would, and declares it extern "C" because no header exposes it.

Not every captured message is worth keeping verbatim. The library's text for a file it cannot create names the path. The system's reason alone says everything useful, and the path is probably already in the message that wraps this error. So in that case the error string should be just the errno text. I need to make sure the capture is cleared when the workbook closes, so a later write on the same thread starts clean.

The test writes a workbook into a folder that does not exist, on a worker thread, with standard error redirected into a temporary file. After close() the worker records the result and error string, releases one semaphore, and then blocks on a second. That keeps the worker alive, with whatever per-thread state it holds, while the main thread prints through __fprintf_chk. Only then is the worker let go, joined and deleted, and the descriptor restored. The test pins down three things. The captured file holds exactly "the other thread speaks\n", so the library's message did not leak and the other thread's did not go missing. Close reports failure. The error equals "No such file or directory". It needs the xlsx file and testfiles headers plus the POSIX and thread headers.

Separately, the outcome returned by runConversion on success is renamed from ConversionOutcome::writtenBytes to ConversionOutcome::Written. That matches the other enumerators' capitalised style and no longer suggests a byte count. The existing comparisons in this test file follow the rename. The enum's definition and any other callers still need a look, so nothing keeps the old name.